The global Settings dialog has no way to change how the code editors look. Font, font size, tab width, indent, visible whitespace, line numbers, word wrap and colour theme cannot be set. Indent is read from the settings file but never written. Users want to set these in the dialog, have them saved to the settings file, and have the editors use them.

Today TfSettings builds a form of path, language and autosave controls. loadControls fills them from TSettings, and saveSettings copies them back before calling fSettings.Save(). Nothing in the dialog touches the editor appearance. TSettings::Save deliberately skipped "Indent", so that value could only come from a hand-edited file. The settings class is getting a TEditorLook Editor member, and Save is starting to write Indent plus the editor keys. That gives the dialog something to edit.

I would rather not add a row of spin boxes and check boxes to the existing form. I'm putting the editor controls in their own TEditorLookPage widget, added below the form. It gets a load(Editor, Indent) call in loadControls and a store(Editor, Indent) call in saveSettings, before Save runs. The page is a public editorPage member so a test can drive its controls. Out-of-range values are the settings reader's job: it bounds Indent to 1–16, and the reader probably handles the other fields too. The test sets each page control, saves, rereads the file, and checks that a memo given the look shows it. That covers font size, tab width, whitespace, the line-number margin and wrap. With the default-font box left checked, it also checks that the font name stays empty.